clang-tidy's optional-access check flags the place where PathLinks' final stat is read, even though the code first checks that it is present. The warning should go away without suppressing the check, and the check's meaning must stay exactly the same.

Right now PathLinks carries std::optional<struct stat> final. FollowLinks assigns it inside its loop once rest is empty. The writer side later checks links_.judged && links_.final and then dereferences *links_.final for SameFile. clang-tidy's unchecked optional access check probably cannot follow an optional that is set inside a loop, so it flags that dereference even though it is guarded. I don't want to scatter NOLINT comments or restructure the loop only to please the analyser.

The plain fix is to split the optional into a bool found and a value-initialized struct stat led_to. I'll leave a comment on the field saying why it isn't an optional. FollowLinks sets both where it used to set final. The EACCES check then reads links_.judged && links_.found && !SameFile(status, links_.led_to), which means the same as before. led_to is zeroed by default, so it is never read uninitialized. Its contents only matter when found is true. I also drop the now-unused optional include. A test should pin down that a judged link whose target is swapped is refused with EACCES. It should also pin down that found stays false when the path never finishes resolving.